Late results from background work can be applied to the wrong thing. If the user starts a send, leaves it, and starts another, a slow prepare, lock or paper result from the first one can land on the second. The same goes for Wi-Fi progress, received and sent events from an abandoned transfer. Separately, recording a finished transfer in the recent list and loading its thumbnails, texts and exports blocks the window. These should run in the background. The send summary should also report how many names were changed to keep them safe and distinct, and a single-picture send should show a preview card.

Today the job event header defines one variant, JobEvent. It holds the send results Prepared, LockDone and PaperDone, the receive results UnlockDone and PhotoDone, and the Wi-Fi events WifiProgress, WifiReceived and WifiSent. Only PhotoDone carries a generation. The send and Wi-Fi events carry nothing that ties them to the request that started them, so whatever consumes them can only assume they belong to the current send. RecentState now calls its store's add function synchronously through Jobs and reloads right away, which means the UI thread does file copying and thumbnail work.

The cause of the stale-result problem is that these events have no identity. PhotoDone already solves the same problem with a generation counter, and I'll follow that pattern instead of inventing something else. Prepared, LockDone and PaperDone each get a generation. It is stamped by the job runner from the request they were started for, and the comment on them should say so. The Wi-Fi events get a transfer number instead, because a transfer is its own sequence, separate from the send generation. Both default to 0. Presumably the consumers will bump their counter whenever a send or transfer starts, so a zero or old value is simply ignored, but that still needs checking where the events are handled.

For the recent store I'm moving every slow operation into jobs. That needs four new event types in the variant. RecentRecorded carries the new item plus the whole list as saved, so the window doesn't need a second load. RecentPicture carries a thumbnail or the Received page's preview, RecentText carries a full text, and RecentExported carries the written path. Each carries a ticket instead of a generation, because several of these can be in flight at once, for example one per thumbnail. RecentState can then keep a set of outstanding tickets and report busy while it is non-empty. That is why this header now includes recent_item.hpp. The received_title include is probably for related send-side naming.

SendDescription gains renamed_count and a shared preview image fitted to 900 × 900. The shared_ptr keeps copies cheap when the description is passed around. I'm also adding a comment that fits_codes refers to the pack itself. The visitors over JobEvent in the window and job runner have to handle the four new alternatives, or std::visit with overloaded lambdas will stop compiling. The job runner must stamp generation and transfer on outgoing events.

Tests should cover these cases. A Prepared, LockDone or PaperDone with an older generation is dropped after a new send starts. A WifiProgress or WifiSent from a previous transfer number doesn't touch the current one. A RecentRecorded whose ticket is unknown is ignored. Busy stays true until every ticket has been answered.